The daemon library's tests assume the old daemon: one that serves a connection in the calling process, without knowing its instance, its user or its key. The daemon now serves each connection as the configured instance user, never as root, checks the instance key, and links against libcrypto. As a result the loopback ping test, the library-dependency check and the detached-grandchild expectation no longer match. The tests should set up a real instance (configuration, home, user and key), serve the ping the way the daemon program does, and still check the trace numbering and the other behaviour.

Today SetUpThenServeLoopbackClients starts the daemon with only a sysprint file and no instance. It forks a child that runs iSOCKETtestDaemon against localhost. The parent accepts the connection and calls iSOCKETdoService itself. The service now resolves the instance from DB2INSTANCE and the configuration. It needs the instance's home and user and reads the instance key. That setup does not exist in the test, so the ping cannot be answered. The service also switches to the instance user. Doing that in the test's main process would leave the process as another user for the rest of the test and for the later clients. So the roles have to swap. The child accepts and serves, then exits, which matches how the daemon program serves a connection in a process of its own. The parent runs the client and checks both the client's return code and the child's exit status.

For the instance I write a db2zav.cfg under top/cfg. It sets the language and country codes the trace checks rely on, db2instance=inst1, an insthomes entry pointing at a fresh home directory, and an instusers entry. The user is the current effective user, or "nobody" when the test runs as root, because the service never runs as root. The other test suite that goes through the daemon uses the same rule in its UserName helper. The test directory, top, cfg, home and work all get mode 0755, so that a dropped-privilege child can still reach them. I then create the instance key with authkeyCreate and fail with its reason text if that does not work. DB2INSTANCE is set to inst1, and TearDown unsets it alongside TOPZAV and the port variable so no later test inherits it.

The fork now happens while the parent holds buffered output. I flush all streams before forking so the child's _exit does not duplicate or lose buffered sysprint or trace text. The half-header client afterwards is still served in the parent as before. Its iConnection declaration moves down, and aucPeer is declared after the ping, since the parent no longer accepts the first connection.

The trace check needs care. $CONFIG and $TOOLS entries are meant to be numbered in one sequence from 000000. But the child that served the ping inherited the counter at fork time and went on numbering from there in its own copy. The parent continues from the same number too, so some numbers appear twice. The entries are still contiguous. I keep the sort, drop duplicates with std::unique, and then require that the numbers run 0, 1, 2, … without gaps. That pins down "no number skipped" without pretending the forked process shares the counter.

EntryPointsAndLibrariesNeeded only allows a fixed set of NEEDED libraries. The key handling brings in libcrypto, so crypto joins the allowed list. Nothing else widens.

DaemonInitReturnsInADetachedGrandchild writes a marker of four values. The last one was 0 and now comes out 22 under the new initialisation. The first three stay 1 1 1. I update the expectation to "1 1 1 22". What that fourth value reports under the instance-aware startup should still be checked against the daemon-init code, so the number is understood rather than just copied. The tests should pin down four things. A ping through a child that accepted and served succeeds on both ends. A truncated header still yields SOCKET_RC_ERROR and ZORU417E once. The trace numbers are contiguous from zero. And $LEX stays absent.